Reading a table in index order currently maps the file's records into the process, and those pages stay mapped for as long as the table is open, even when someone just browses a few records interactively. The fast mapped reading should be something a caller asks for, for a report or export pass, and be released when the pass is done. By default, records should be read from the file one at a time.

Today readRecord, on the index-order path, calls mapRecords whenever the record lies past the current mapping. So any walk through a tag grows a mapping of the file and leaves it in place, and an interactive viewer pays in memory for a speed-up it barely needs. I want a per-table switch, off by default. readRecord should only remap when bulkReading_ is set. When a record is not covered, d.map.copy probably fails and the code falls back to reading from the file, so the off state keeps working. Turning the switch off also resets impl_->map, so the pages go away when the pass ends.

I also have to look at callers that depend on mapping. The test for a file cut while open expects the file to be mapped after first(), so it must turn bulk reading on. The benchmark should turn it on for its tag-order passes and add an interactive pass. That pass has to see the same records and the same recno sum as the others, which checks that both paths agree.